The sheet-number sort tests depend on the order in which the engine happens to write rows. The second-sort test reads the trigger-logged writes by insertion order, and the failed-sort test's comment speaks of "the third write". If the sort starts writing in a different order, these tests break even though the final numbers are correct. The tests should check which numbers get written, not the order of writing.

In secondSortWritesTheSameNumbers a trigger inserts NEW.SheetNo into the written table on each write. The test then reads that table with ORDER BY rowid and expects "1", "2". That ties the test to the sequence in which the sort issues its updates. The property I care about is which sheet numbers get rewritten, and that two of them do. So I'll order the query by SheetNo. The expected list stays "1", "2", and the test then holds whatever order the writes come in. Dropping the ordering altogether would leave the result order undefined, so an explicit sort key is better.

The comment on failedSortChangesNothing has the same problem. It says the engine refuses "the third write", which assumes a write order. I'll reword it to say the engine refuses the number 3 partway through and the numbers written before it are undone. That ties the comment to a value instead of a position. The failing trigger's condition probably needs a look too, to confirm it keys on the value 3 and not on a write count.